Drawing a large NC program keeps the editor's whole text alive as a vector of line strings for the entire drawing run. The draw command should take the editor's text in a compact form and release it once the program has been read, so the run has that memory back.

Right now DrawProgram takes the editor lines by const reference to a vector of strings and passes them to PrepareDrawing, which writes them to the scratch file with CR LF after each line. The caller's copy stays alive until the drawing finishes, even though the listing already holds the program once preparation is done. The loader builds the same vector line by line. I want one contiguous text that already holds the scratch file's bytes. DrawProgram will take it by value, move it into a scoped local, run PrepareDrawing on it, and let it be destroyed at the end of that scope, before the drawing starts.

The declaration needs the program text header. I am passing by value rather than by rvalue reference so callers can either move or copy. Callers that still pass vectors need a look; they probably go through the constructor from lines. Tests should check that the editor lines and the loaded files give identical bytes: CR, LF and CR LF endings, a final line with no line end, and an empty text.